Pair-number boxes accept text written in other numerals, such as fullwidth "１２", Arabic-Indic "٣٠" or Roman "Ⅻ". The leading-number reading cannot see these digits, so it silently stores the wrong pair number. Such text should be refused, while ordinary 0–9 input is still read as before.

Today pairNumberFault reads the box with vb::tryVal and passes the double to possiblePairNumber, which checks that it is whole and between 0 and kMaxPairNumber. It then reads the box text again through pairNumber to get the number to look up. vb::tryVal reads the box's leading number and probably does not recognise numerals outside 0–9. So "１２" comes out as 0 and "1２" as 1, and both pass. I will replace possiblePairNumber with a pairNumber that takes the text and returns std::optional<int>. It refuses any character that QChar::isNumber counts as a number but that is not '0'–'9', then applies the same range and whole-number check. I go through toUcs4 so that digits beyond the 16-bit characters, like the mathematical digits, are caught. The range test is written as a negated conjunction so that NaN is refused, and "1e309" is refused by the upper bound.

pairNumberFault then uses QString::number of the result rather than reading the text a second time. Its header comment needs to describe the new rule, and the test file no longer needs <limits>. The table test should pin down that ordinary readings stay the same ("007" reads as 7, " 7 " as 7, "12abc" as 12, "" and "x3" as 0). It should also check that "&HFFFF", foreign digits, "Ⅻ" and a supplementary digit are refused, and that a non-numeric emoji still reads as 0.